The platform layer reads the script time-limit environment variable by itself, in more than one place. Start-up should decide the limits once: by default how long the host may take over each script call and over the activation Apple event, or one override for all of them. This keeps tests and platform code free of environment reads.

Today the Apple event sender keeps a fixed reply limit and parses TESSALINE_SCRIPT_TIMEOUT_MS with strtoll on every send. The script runner probably does something similar. That spreads policy into the platform layer and forces tests to change the environment. The platform side is becoming plain setters: SetAppleEventTimeLimit, with kDefaultRunLimit until it is set, and SetScriptTimeLimits, which takes a function of the script id. This header's module declares the host calls (goas, gojs, the activation), so it is the natural place to say how long each one gets. It needs one entry point with an optional override covering every limit. When the override is absent, the module's own per-call limits apply.

Parsing the variable moves into the palette's start-up configuration. That code turns a valid positive value into the override and passes nothing otherwise. The header needs chrono and optional. A test should check both cases. With the override, every script id and AppleEventTimeLimit report it. Without it, the module's own values are installed.